Three test files each build CHD frames from raw 2352-byte sectors by hand, appending 96 zero bytes of subchannel after each sector in the same copied loop. I want this done once, in the shared test support next to the Zstandard CHD writer, so the copies cannot drift apart.

Today GameChd, WriteSheetSeeds and ChdZstd each repeat the same loop. It steps through the sectors 2352 bytes at a time, copies each sector, and resizes the output by 96 zeros. The loop runs while at < sectors.size(), so a buffer whose length is not a multiple of 2352 would copy past its end. I'll put one function in the file that already holds WriteChdZstd, outside its anonymous namespace, and declare it in the test header. It will use the file's kSector and kFrame constants. The pad becomes kFrame − kSector, which is probably 96, instead of a bare literal.

I'll change the bound to at + kSector <= size so that a trailing partial sector is dropped rather than over-read. Then each caller just calls the function. The callers still pass sectors.size() / 2352 as FRAMES, so that count should match what the function emits. A test should check that the output holds one 2352-byte sector followed by 96 zeros for each whole sector.